In CreateStatisticsSeries, the local table of per-series settings is named "Spec"/"specs", which is a vague name that doesn't say what the entries describe. Give the table and its type a name that says they describe how each chart series looks, so the function reads more clearly. Behaviour must not change.

CreateStatisticsSeries clears chart1, sets the title "average values", and then builds five series from a static constexpr table of a local struct. Each entry holds a title, a VerticalAxis, and a lineWidth, where 0 means the chart's default. The loop reads each entry to set the title and axis. It sets the line width only when it is greater than zero. The five Series pointers come back as a StatisticsSeries. The struct is called Spec and the array specs, which tells a reader nothing about what the fields are for. They are all about appearance, so I am renaming the type to SeriesLook and the array to looks.

This is a pure rename inside the function body. The struct and the array are local, so nothing outside the function can refer to them and no other code has to change. The table entries, the lineWidth > 0 check, the loop bound of 5 and the returned pointers all stay exactly as they are. Any existing test of the series titles, axes and line widths should still pass unchanged. That the names are local to the function is what pins down that the rename has not changed behaviour.